When a stored dbExpress connection string is converted to an internal one, only a fixed set of keys is copied for each driver. Any other TLS setting the user wrote, such as EnableSSL, Encrypt or SSLVERIFY, or a second SSLMode entry with a different value, is dropped without a word. For Oracle and SQL Server, no TLS key is copied at all. The converted connection can then behave differently from what the stored string asked for. Secret-bearing entries that the converted string has no place for also disappear without notice.

The wanted behaviour for all four conversions (Oracle, SQL Server, PostgreSQL, MySQL):
- Every TLS entry reaches the internal connection as written, so the internal road can apply it or refuse it by name.
- A secret that cannot be carried over is refused with an error that names the key but never shows its value.

Today each converter builds its output from explicit Copy and Set calls. PostgreSQL copies InitialSchemaName, SSLMode, SSLCACert, SSLCert, SSLCipherList and SSLKey. MySQL copies the four SSL certificate and cipher keys. Oracle and SQL Server copy no TLS key. Anything outside those lists never reaches Out. The same goes for a second entry whose name is spelled differently, like "sslmode=disable" after "SSLMode=require": only one value survives, and the disagreement is lost.

Extending each converter's list by hand cannot keep up. The set of TLS spellings is open-ended, and the program already keeps that knowledge in its TLS key tables. So I want a single pass, run after the named copies, that walks every input entry. It skips entries without a name and the internal "__" entries; the SSH ones are still handled by CopySshEntries, which runs afterwards for Oracle, PostgreSQL and MySQL. For each entry it looks for an already-carried Out entry whose trimmed name matches case-insensitively. If IsTlsKeyName says the key is a TLS key, the entry is appended as written when nothing carries it yet or when the carried value differs. A TLS entry therefore never vanishes, and conflicting entries both reach the internal road, which can refuse them by name. I would rather not carry every unknown key wholesale. The internal translations probably read only their own key lists, and copying arbitrary entries would blur what the conversion promises.

Secrets need the opposite treatment. Passing an unplaced secret through would leak it into a string that will not use it, and dropping it would hide the loss. So when IsSecretKeyName matches, no Out entry carries the key, and the value is non-empty, I throw EConvertError. The message names the key and says its value is not shown. Two exceptions apply. SavePassword is the settings store's on/off flag, not a secret, so it is exempt. Password itself is already carried by CopyLogin, so the carried check lets it pass. An empty value counts as nothing to lose.

Edge cases to watch: blanks around names and values. For " sslmode = require", the trimmed key and value match what Copy already wrote, so no duplicate should appear. The value comparison trims, and key matching goes through Trim and SameText. The file needs fmt/format.h, uTextUtils.h for Trim, and uTlsKeys.h. Elsewhere, HasKey should also trim names and ignore entries without '=', so the internal side reads keys the same way.

The tests should pin down several cases:
- EnableSSL carried for PostgreSQL.
- Both conflicting sslmode entries kept.
- The trimmed spelling not duplicated.
- Several MySQL TLS keys carried in order.
- SavePassword accepted silently.
- Encrypt carried for SQL Server and SSLCACert for Oracle.
- ProxyPassword and AuthToken refused by name, with the value absent from the message.

A network-level test should also drive the dbExpress PostgreSQL conversion with every TLS key the tables know.